In the simulator panel, pressing "New card" always makes a blank as it comes from the factory. For Mifare 1k this means the card still carries the transport key, so the card library refuses to write a guest card on it. There is then no way to test the normal flow, where the hotel has already prepared its blanks with its own key. The panel should let the user choose, for Mifare only, between a factory blank and a prepared blank, with prepared as the default. If preparing fails, the user should see the library's answer. Making a blank should leave whatever card lies on the encoder in place.

Today NewCard_BtClick calls desk_.createBlank(&error) and shows the error in a prompt if no id comes back. That overload only makes a card of the configured technology. For Mifare the result is a factory card with the transport key. That is correct as a raw blank, but a guest card made on it comes back from the library with an error, because real hotels run card preparation first. The desk side is getting a createBlank overload that takes a BlankKind and a CardRunner. It saves the encoder state, puts the new card on the encoder, and calls M1EncryptCard through the runner on HotelCardSector(). Afterwards it restores the previous encoder state. On refusal it deletes the card and reports the library's result through libraryResult. The panel has to drive that overload.

For the choice I'm adding a BlankKind_RG radio group with two columns: a factory item and a prepared item. Its item order has to match the BlankKind enum, because I map the item index through int(BlankKind::...). I default it to Prepared, since that is what makes a usable guest card. The group is shown only when the configured technology is Mifare1k, because the other technologies have one kind of blank. In the click handler I re-read configuredTechnology() and return early if there is none. The button is disabled in that case anyway, but the dereference needs the guard.

The library call must go through a CardRunner. The panel already has a runner_ that tests set. Otherwise I use a BusyCardRunner with a new "preparing blank" message, so the user sees progress while the library works. I construct the BusyCardRunner unconditionally and pick runner_ when present. That is simpler than branching, and an unused busy runner probably costs nothing. It still needs a look to confirm it shows nothing until it runs.

For errors, a non-OK libraryResult replaces the desk's error text. The new MsgBlankNotPrepared message has a %s placeholder. I fill it with the localized EncodeResultMessage for the current language, falling back to EncodeResultKey when that is empty, plus the numeric code in parentheses. Store failures keep the desk's own error text. I include Settings.h for LockSystemInfo and RadioGroup.h for the widget. The .ui file needs the new group, and the message table needs entries 14 and 15 in each language.

A test should configure Mifare (LockType 4, sector 2), inject a direct runner, and check that the group is visible and defaults to Prepared. It should place some other card first, then create one blank of each kind. The encoder should still hold the original card after each creation. A guest card should fail with rlPassError on the factory blank and succeed on the prepared one, with no prompt shown. With a contact technology the group should be hidden.